When a memo's style has no 'font' resource of its own and draws its text through a 'text' part, scrolling uses the wrong line height. It measures lines with the plain edit's font or a 12-pixel default, not the part's font. The memo then misjudges overflow, shows or hides its vertical bar wrongly, and scrolls by wrong amounts. Line height should come from the same font the memo draws its text in.

Today TEditorControl::Look picks the text colour and font in this order: the style's own 'foreground' and 'font', then its text part (when EditTextPart is a Text node), then the plain edit's resources through EditResource. AdjustLayout does not use that order. It starts from a 12-pixel font and takes only EditResource(root, "font"), so it skips the text part. A memo whose 'text' part sets Font.Size = 30 therefore lays out lines at the wrong height. TChoiceBox::ItemLook has its own copy of the same fallback logic, with the list item style's text part in place of the plain style.

I will not patch AdjustLayout alone. I am pulling the choice into one helper, TextLookOf. It takes the root, an optional text part, the state and an optional plainer scene, and returns a colour and font. The default is dark grey at 12 pixels, and any of the scenes may be null. The editor wraps it in TextLook(root), with HelperScene("editstyle") as the plain scene, and both AdjustLayout and Look use it. ItemLook's early return becomes the all-null case, and its normal path passes the item text as the text part. The test should build a memo whose style has a 30-size Text part and four lines in a 100-high box. It should check that the thumb appears, that a wheel scroll ends at 4·line + 2 − 100, and that Look().Font equals the part's font.